The scale meter redraws its needle on every new value, even when the move is smaller than one pixel on screen. That means scene work that shows nothing. Moves that would not visibly shift the needle should skip the redraw. The meter's reported value must still follow every update.

Right now, each call to set_value on Scale_Meter pushes the new value into the scene through an "updateMessage" call, as the existing needle test records. With the vin options, the radius is 140 on a quarter turn spanning 35 V. At that scale one pixel of arc is about 0.16 V. A reading that jitters between 12.5 and 12.55 therefore redraws a needle that does not visibly move. I want set_value to always store the value, so value() stays exact. The scene should be called only when the needle's tip would move at least about a pixel from the position it was last drawn at.

I compare against the last drawn value, not the previous set value. Otherwise a slow drift of many small steps would never be drawn. The test should pin down three things. After 12.5, a set to 12.55 leaves value() at 12.55 and makes no scene call. A set to 12.7 is drawn, because it is far enough from 12.5. The updateMessage calls should end up as exactly 12.5 and then 12.7.